Starting archive tools during an install costs too much and is fragile now that the engine runs threads beside them. Each archive's command is started by forking the whole installer, and a fork costs in proportion to the process's memory, once per archive. Worse, the forked child builds its argument list and may call other non-trivial helpers before exec. In a process with threads that can deadlock. Commands should start cheaply and without that risk. Behaviour must otherwise stay the same: pipes, process groups, the working directory, blank commands and the "failed to exec" reports.

Today nonblocking_systemcall opens its pipes and calls fork(). Only then, in the child, does it call makeArgv, set the process group, install the standard descriptors and chdir through gen_chdir before execvp. nonblocking_systemcall_to_file follows the same pattern. That was fine while the installer was single-threaded. The engine now runs an inflate pipeline in threads while gtar expands the current archive. The child of a threaded process may only make calls that are safe in a signal handler. makeArgv allocates, and if another thread held the allocator's lock at fork time, the child can hang. gen_chdir is probably not such a call either, so I switch to plain chdir. Separately, forking copies the page tables of a process that now holds inflate buffers, and that cost is paid for every archive.

The first step is to build argv in the parent, before any fork, and free it in the parent afterwards. That also lets me reject an empty command, or blanks alone, up front: if argv or argv[0] is missing, I return false and close the pipes instead of forking a child that would only fail. I make the same move in nonblocking_systemcall_to_file.

The second step is to use posix_spawnp where it fits, because it needs no copy of the parent's memory. I keep fork as the fallback rather than replacing it, because some cases don't map cleanly onto file actions.

The first such case is a working directory. Changing directory in a spawn has no portable file action, so when working_dir is set I just fork. The second is a pipe end that already sits on descriptor 0, 1 or 2. A sequence of dup2 actions could overwrite it before it is used, and installStdio in the fork path already handles that, so the spawn helper returns 0 and lets the fork take over. The third is any failure to initialise or fill the attributes and actions, or a failed posix_spawnp call itself. Each of these returns 0, and I fork. A program that cannot run then gets its usual message from failInChild in the child, so the reports look the same as before.

For standard input, a negative `in` becomes an open of /dev/null, matching what the fork path does when want_stdin is false. In that case in.readEnd is probably -1. A negative `out` or `err` leaves that descriptor untouched. The merged flag picks out.writeEnd for stderr in both paths. A new process group uses POSIX_SPAWN_SETPGROUP with group 0, the counterpart of setpgid(0, 0). The parent-side bookkeeping after the child starts stays as it is, and so does recording the group and its name for the signal traps. Because every pipe end the parent keeps is close-on-exec, the spawned child inherits no pipe end except what the dup2 actions place on 0 to 2.

Tests should pin several things. An empty or blank command returns false and leaves no child behind. A normal command delivers stdout and stderr through the pipes, both separately and merged, and closes them at exit. With want_stdin, input written reaches the child, and without it the child reads end-of-file. A new group really puts the child in a group of its own, so the signal traps can stop it. A working directory still takes effect through the fork path. A missing program still produces the "Failed to exec" message and a failed status. Finally, a caller whose pipe ends land on 0 to 2, for example with stdin closed in the parent, still gets correct redirection. The benchmark's comparison of installed trees should also stay identical.